When the application opens, it should read the paragraph format classes (the `.vornapformat_*` rules) from the preview stylesheet. It should also load the syntax-highlighting definition, and fall back to a built-in definition when no definition file exists. Without this, the editor has no list of paragraph formats and no highlighting. The startup should stay quiet, with no dialogs.

Right now App::Event_Open probably does not fill app.vornapformaty from resources/templates/rpreview.css, and ModulF has no shared copy of that list or a syntax definition ready. So editor windows either rebuild this state themselves or go without it. I want the open event to scan the stylesheet for class selectors starting with `vornapformat_` and keep the suffixes in file order, so "box" comes before "quote". ModulF::vornapformaty() should then return that same list. Keeping one copy avoids each editor parsing the CSS again and the copies drifting apart.

ModulF::myxmldef must end up non-null even when resources/settings holds no definition file. A missing file should quietly fall back to the built-in definition, not raise a warning, so the ScriptedResponder sees no dialog texts. The test builds a temporary app folder with only the CSS and an empty settings directory. It checks the parsed list, that ModulF agrees with it, that the definition exists, and that no dialog appears.